While the follow-up waits for delivery reports, replies that failed to reach the outbox stay queued until the next reply arrives or the run finishes. They should be retried during that wait too. Messages about dropped or unwritten replies should still be shown, without holding up the workers that store incoming replies.

Today writeReplies holds m_repliesMutex for everything. It trims the deque to MaxUnwrittenReplies, calls tell for each dropped reply, writes each front reply through m_link.call, and calls tell with the OutboxError text on the first failure. So the workers storing replies wait behind the database calls and the tell output. waitForReports loops on writeDeliveries only, so a failed backlog is retried only when a new reply comes in or when finishReplies runs. finishReplies also writes with an empty list even when nothing is waiting.

I will move the queue into an OutboxReplyQueue sized MaxUnwrittenReplies. Its write takes the new replies and a writer callback, and returns an outcome holding the dropped replies and an error string. writeReplies can then call tell after the queue work is done. Whether the queue's own lock still covers the callback needs a look. The wait loop gets writeRepliesNowAndThen, which is probably throttled by m_repliesLookedAtTick. finishReplies writes only when waiting() is above zero. Tests should check that replies keep their order, that the oldest is dropped once the queue is full, that writing stops at the first failure and keeps the rest with the error text, and what waiting() reports after each case.